The engine header exports a free function that only counts how many of a run's users fall in a segment. It is spare public surface. Remove it, and make the segment setter's own documentation state the user-to-segment rule, that a segment may get no users, and what happens for an invalid segment.

Today the header declares `segmentusers(users, segment, segments)`, which returns `(users - segment) / segments + 1` when `users >= segment` and 0 otherwise. The comment on `setsegment` defines the rule only by pointing to it ("see segmentusers"). The function is a small piece of arithmetic that I probably don't want to keep as engine API. Its visible callers are the tests: a `SegmentUsers` unit test, and `SegmentsTogetherAllocateExactlyTheWholeTest`, which uses it to compute each segment's expected share. Before deleting the declaration and its definition, I need to check that nothing else in the project calls it.

Rather than keep the function for documentation's sake, I'll state the rule directly on `setsegment`: user k belongs to segment ((k - 1) mod segments) + 1. I'll also note that `runusers` may be zero when a run has fewer users than the segment number. `setsegment` already throws `std::invalid_argument` when segments < 1 or the segment is outside 1..segments, so the comment should say so. I'll delete the `SegmentUsers` test. In the whole-test check with 7 users in 3 segments, I'll hard-code the shares (users 1, 4, 7 give segment 1 three; the others get two). That still pins down that the segments together cover exactly the whole test.